In the random password creator dialog, the expanded "Store password for later use" section is too cramped. The two WARNING texts, about clearing the clipboard and about the saved XML file being readable, do not get enough height, so their wrapped text can be cut off or crowd the buttons. The section should give both warnings room to show in full, with the Copy and Save buttons beside them and the dialog tall enough to hold everything.

Right now build_template places the group box at 7,93 with a height of 80 dialog units. Each warning label is 176 wide and only 30 high, one at y 105 and the other at 138. The copy button sits at 109 and the save button at 142, and the client size is 282 by 180. With a label width of 176, the two long warning sentences probably wrap to more lines than 30 units can hold in the dialog font. To fix this I make each label 40 high. The first label goes to y 106. The second moves down to 149 so it clears the first one, which now ends at 146. The buttons move with their labels, to 115 and 158, so each stays roughly centred against its text.

Because the content now runs deeper, the group box grows from 80 to 100, which puts its bottom edge at 193. The client height grows from 180 to 200 so the box still fits with a small margin. The collapsed part and the expand button at 216,69 stay where they are. The place calls and the lowering of the groups and frame are unchanged apart from these coordinates. I could reflow everything with a layout, but the dialog is built entirely from fixed du coordinates, so adjusting the numbers keeps it consistent. A test, or a manual check, should expand the dialog and confirm that both warnings show in full, that no control overlaps another, and that the group box sits inside the client area.